The record browse list can only be moved with the keyboard. Turning the mouse wheel over it does nothing useful, and there is no working scroll bar to page through or drag along a long list. Users expect both to work. The wheel, clicking on the bar and dragging the thumb should move through the records exactly as the arrow and page keys do. The displayed rows, the highlighted row and the bar's position must stay in step, including near the end of the table.

I think the browse widget currently reacts only to key presses and to clicks on cells, so moving through a long table means stepping with the keys. The obvious Qt approach is to let a scroll area shift pixels, but the widget draws its own rows and tracks its own position (scrollPos, NROWPOS, THUMBPOS), so pixel scrolling would desynchronise the drawn records from that state. Instead I want a vertical QScrollBar child whose actions feed the same movement logic the keys use. A single step moves one record, a page step moves visibleRows(), and the thumb goes through THUMBPOS. Wheel events get turned into line moves on that same path. The bar's value must be set back from scrollPos after every move, with its signals guarded so the update does not fire another move. Its range needs to reflect the number of records; for a 40-row table I expect a maximum of 40.

The awkward case is the thumb near the end. Dragging to 35 in a 40-row table cannot leave record 35 on the top line, because the last page has to stay full. The list stops at the end, and the current record sits lower on the screen, at visibleRows() - 5. The test should cover all of this. It should check the bar exists and its maximum, send a two-notch wheel event and expect a scroll position of 3, then expect a page-add and a single-step-sub to change it by visibleRows() and by one. It should also check that the bar's value follows scrollPos, and compare the rendered table after the scroll bar steps and after the thumb move.